The virtual clock's WaitUntil has two problems. If a predicate itself calls WaitUntil (a nested wait), virtual time stops advancing, because the outer wait still counts as a poller that has not looked yet. The clock then hangs instead of reaching the inner deadline. Separately, if a predicate throws, the waiter stays registered and its deadline stays in the queue, so later waits can stall for good. Nested waits should advance time normally. An exception from a predicate should reach the caller and leave the clock in a usable state for everyone else.

Today every WaitUntil caller has an entry in the multiset pollersSeen. The entry holds the epoch in which that caller last ran its predicate, or -1 until its first poll finishes. MaybeAdvance moves nowMs only if the smallest entry equals the current epoch. So -1 always blocks. While the outer predicate is running, the outer caller is not idle anyway and the idle count already holds time. But if that predicate enters a nested WaitUntil, the thread registers as idle in the inner loop. The outer -1 entry then holds the clock forever, and the inner deadline can never be reached. The same loop also has no exception handling. A throwing pred() leaves the pollersSeen entry and the deadline slot in place, and the slot keeps feeding a stale deadline into MaybeAdvance.

My fix is to mark a caller as "evaluating" while its predicate runs and to have MaybeAdvance ignore that mark. A poll in progress should not hold time. Either the thread is busy, which the idle check already covers, or it sleeps in a nested wait, which has its own poller entry. With -1 as an ignorable value, the min-of-multiset shortcut no longer works, so I check every entry in a small PollersUpToDate helper. I also need to set the entry to Evaluating at the start of each iteration and to the poll epoch afterwards. Multiset elements are const, so the old code erased and reinserted. A std::list gives a stable iterator that I can assign through, which is simpler. The number of pollers is tiny, so the linear scan costs nothing that matters.

Around pred() I add a catch-all that takes the lock again, erases the poller entry and, if the wait is limited, the deadline slot, then rethrows. The normal exit path keeps doing the same cleanup. A caller that is already in the epoch, or is evaluating, no longer blocks advancement. One that is behind still does.

Tests should cover two cases. The first is a predicate that calls a timed WaitUntil and must return once virtual time reaches the inner deadline. The second is a predicate that throws: the exception must propagate, and afterwards another thread's timed wait must still see time advance to its deadline.